Refreshing a programme guide currently downloads every guide address in full and keeps all the bodies in memory before anything is stored. Some providers publish guides of hundreds of megabytes, so memory use spikes badly during a refresh, and several such guides make it worse. Guides should be written to the store as they arrive, never held whole. A download that fails or breaks off partway must leave the previously stored guide intact. An error page must never be treated as guide content. Quitting the player while a guide is still arriving must not hang or crash.

Today `refreshGuide` loops over `guideUrls`, awaits `m_http.get` for each, and collects every non-empty successful body into a `QList<QByteArray>`. Only after all downloads finish does it hand the list to a `QtConcurrent::run` job. That job feeds `Xmltv::Store::replace` one source per body, each slicing its body with `mid` in 1 MB steps. So the reader does consume a piece at a time, but every document already sits whole in memory. The peak is the sum of all guides, plus whatever inflation the client does.

The fix is to connect the download to the reader directly. The HTTP client gains `getInPieces`, which hands each read slice to a callback and keeps nothing in the result. It forwards pieces only while the status is 2xx, and it skips the compressed-body inflation path for streamed requests. On the repository side I need a small thread-safe handoff per guide. The download pushes pieces from the interface thread, and the store's source function blocks on the guide thread until the next piece arrives or the feed is ended. A mutex plus a condition variable over a deque is enough. `take` returns an empty `QByteArray` once the feed is ended and drained, which matches how the existing sources already signal the end of a document. `add` after `end` is dropped, so a late piece can't reappear.

Because the reader now starts before the downloads and blocks, the order flips. I create the feeds, launch the store job, then download each address in turn and call `end()` on its feed when the request returns. Downloads are sequential and the reader walks its sources in order, so feed i is exactly the one being filled while the reader waits on it. I count successful downloads for the log line instead of using `bodies.size()`.

A blocking reader must not run on the global pool, where it would hold a shared thread for the whole download. So the job goes to a dedicated `m_guideThreads` pool that still has to be added as a member. The other hazard is the repository going away mid-download. The coroutine returns on `alive.expired()` without ending the remaining feeds, and the reader would then wait forever. To cover that, the repository keeps weak references in `m_guideFeeds`, pruning expired ones as it adds new ones, and its destructor ends every live feed. I still need to check that `m_guideThreads` is destroyed after that loop, or waits on its job, so the thread finishes before members it might touch are gone.

There are edge cases. A download that breaks off gives the reader a truncated document, and the store must then reject it and keep the old guide. I believe `replace` already treats damaged input that way, but I'll confirm it. If every address fails, the old code returned early. Now the store is called with only empty sources, so I need to make sure an empty document is rejected rather than replacing the guide with nothing. Error pages must not leak in; the client's status check handles that, and asking for identity encoding means the raw pieces are the document itself.

Tests should cover the following. In the client test, streamed bytes join to exactly the whole body, more than one piece arrives for a large body, the result body stays empty, and a 404 delivers no pieces and requested identity encoding. In the guide test, a guide of several megabytes is stored correctly through many pieces, and a broken download keeps the earlier programmes. A second test destroys the player while a guide is arriving and checks it neither hangs nor crashes. A shared `storedProgrammes(path, pattern)` helper makes the counts easy.